Each chip showing a picture keeps the whole decoded bitmap alive, often with a reduced copy and a separate scaled copy beside it. A picture with alpha is also laid over the background colour again on every paint. With several large pictures, memory grows without any limit, and repaints do far more work than they need to. Memory for decoded pictures should stay bounded, with a picture read again from its file when needed. Painting should only copy what the chip shows. What appears on screen must stay exactly as it is now for every placement.

Today `DrawPictureLayer` does the expensive work during the paint. It takes the chip's `HLOCAL` handle and calls `FactsOfPicture` on the shared bitmap. For a stretched placement it asks `KeptScaledPicture` for a per-handle scaled copy, and for any other placement it calls `DropScaledPicture`. When the picture has alpha, it works out which part of the picture this paint shows: the first tile, the visible part at the picture's own size, or all of it when stretched. It lays that part over `backColour` with `ComposeOverColour`, which makes a new bitmap on every paint. Only then does it blit, tile or stretch. Meanwhile the shared record keeps the full `HBITMAP` and its reduced copy for as long as any chip holds the picture.

That split causes both problems. Every decoded picture stays resident as a GDI bitmap with no budget. Alpha composition and the visible-part arithmetic are repeated each time the chip repaints, even though they only change when the placement, drawn size, client rectangle or background changes. I could keep the per-handle scaled cache and just add an eviction policy, but the paint would still read whole-picture bitmaps and compose over the background every time. So I am moving that work out of the paint instead. `chip->picture` becomes the chip's own drawn copy, built once: alpha already laid over the background, cropped to what shows, and already reduced along any axis that shrinks. Decoded pixels live in the shared cache under a memory budget and can be dropped and decoded again.

With that in place, `DrawPictureLayer` no longer needs the handle or the picture facts. It reads the copy's size with `GetObjectA` and draws nothing if that fails. A tile placement passes the copy's size as the first tile to `DrawTiles`, whose comment I am updating to match. A picture at its own size is blitted at `CopyOrigin(*chip, r)`. A stretched copy that already matches the drawn size is blitted directly; otherwise `StretchBlt` enlarges it in blocks. The background fill around the picture stays as it is, and the `alpha_composite.h` include goes.

`LoadPictureOnDemand` now has two paths. If the chip holds a copy, it asks `RefitChipPicture` to check that the copy still fits the placement, drawn size and client, and to remake it if not. If the chip holds nothing and the picture is not marked missing, it acquires the picture with a `ChipWish`, refits, then calls `DropIfUnheld`. This covers a picture that Zoom dropped. If a copy cannot be remade, for example because memory runs out, the old copy is drawn as it is, and the stretch path still covers the size difference.

Other code has to move with this. `PaintChip` loses its handle parameter, so its callers need a look. Releasing a chip's picture now gives back the copy rather than the shared bitmap. `RefreshChip` has to keep a copy only when the picture, placement and background colour are all unchanged, because the background is baked into the copy. If no copy can be shown, it falls back to the warning pattern. The shrinking code should work on pixel rows instead of GDI bitmaps.

Tests should pin down several cases. An alpha picture must look the same over the background for each placement: tile, each corner, and stretched. Resizing the client or changing the background colour must remake the copy. A partly visible picture at its own size must land at the right origin. A stretched picture larger than its reduced copy must still enlarge correctly. A failed refit must keep drawing the old copy. A picture the cache dropped must be decoded again on the next paint.